Every call to `setInterest` or `remove` on the event loop looks up the watched descriptor by fd in the descriptors map. That lookup is repeated work, since `add` already knows exactly which descriptor entry it created. Watch handles should lead straight to their descriptor. An empty handle must stay a harmless no-op.

Today `WatchId` carries the fd. `setInterest` and `remove` both call `descriptors_.find(watch.fd)`, bail out if nothing is there, and then scan that descriptor's watches for the id. Each `Descriptor` is a node of `descriptors_`, so its address stays stable for as long as it has at least one watch. `add` can therefore hand out a pointer to it, and both calls can use that pointer directly.

`Descriptor` is private and declared after the public section, so it needs a forward declaration ahead of `WatchId`. The comments should state the new contract: a handle is valid only until it is removed. Callers must not call `setInterest` or `remove` with a handle that has already been removed, because the pointer may no longer refer to a live node. I will audit callers for that.

A default `WatchId` used to fall out harmlessly, because the lookup for fd -1 found nothing. Now it would dereference null, so both functions need an early return on `!watch`. `remove` also loses its iterator, so it erases by `descriptor.fd` when the last watch goes.

Tests should pin down three things:
- `setInterest` and `remove` on an empty handle do nothing.
- With two watches on one fd, removing one leaves the other working.
- Removing the last watch drops the registration.